The start-up benchmark's "startup" mode runs the shell and then the minimal WebKitGTK window once per iteration, and reports the shell/minimal ratio per run. One start of the minimal window is a noisy yardstick. A single slow or fast start moves the ratio, so a run can miss the 1.05 median or 1.10 ceiling because of the machine and not because of the shell. The startup mode should measure the shell against a steadier reference. It should also report how far two starts of the same minimal window drift apart within a run, so that the shell's overhead can be read against the machine's own spread.

In startup-only mode the loop in main spawns the shell, records its first-script time and launch steps, and then spawns the minimal window once. That window run is an inline spawn of self with --minimal-window, which parses the last line of minimal.out, pushes firstScriptAt minus t0 into start.minimal, and pushes its launch steps into minimalTraces. printStartup then rebuilds the per-run ratios from start.shell and start.minimal, prints them, and judges the aim. There is one window start per shell start, and the shell always runs first. Any noise in that single window start goes straight into the ratio. Nothing in the output tells me whether a ratio of, say, 1.08 means overhead or just jitter.

I want the minimal window to run before and after the shell, and I want to hold the shell against the mean of the two. That halves the ordering bias and steadies the denominator. The ratio of the second start to the first then works as a control: the same program started twice within the same iteration, which shows the spread of one program on this machine. Running the window several times and taking a median would also work, but it would cost more wall time per iteration. It would also lose the bracketing, which is the reason to pair one start before the shell with one after it.

Since the window now starts twice per iteration, the inline spawn block becomes a helper, minimalStartup. It takes self, page and root, writes the milliseconds to first script into an out parameter, appends the launch steps to the traces it is given, and returns false on a non-zero exit or a last line that is not an object. It passes its own unused Memory, because the old code passed the loop's mem and only the shell's memory matters there. One consequence is that minimalTraces now gets two entries per iteration. printTrace probably medians each step across all entries it is given, so that is fine, but I should check that it does not assume one entry per shell run.

The before run happens only when startupOnly is set, before report.json is removed and before the shell spawns. A failure there exits with the same message as after. After the shell I push the mean into start.minimal, shell over mean into startupRatios, and after over before into control. before cannot be zero in practice, but it is initialised to 0, so if minimalStartup ever succeeded without setting it the division would go wrong. It sets ms on success, so that holds.

printStartup no longer computes the ratios itself. It takes them along with an optional control vector. The per-run printing moves into printRatios so that it can be reused for the control line, and the worst-case max becomes a small highest helper that returns 0 for an empty list. The aim test uses highest(ratios) in the same way as before. In the full benchmark path there is no bracketing, so I fill startupRatios from start.shell and start.minimal pairwise just before printing and pass an empty control, which suppresses the extra line. That loop indexes start.minimal by the shell index. I should confirm that the full path fills both series equally, because the old code guarded with both sizes. The header comment in the file also needs to describe the new startup run order.

A test, or a manual run of the startup mode, should pin down several things. The summary counts as many runs as iterations. start.minimal holds means, not single starts. The control line appears only in startup mode. A failing before or after window run still exits with status 1 and the same message.